The tuning control sits in the Master section's header, next to its "MASTER" title, which ties it to one panel. Tuning (loading a Scala scale or keyboard mapping, or resetting to 12-TET) applies to the whole instrument, and it is saved with the project and with complete presets. The control belongs in the editor's top bar with Browse, Undo and Redo. From there it is reachable whatever page is showing, and it still shows the current tuning's name.

Right now MasterSection owns a TextButton called tuning. It builds the popup menu, launches the .scl/.kbm file chooser and shows warnings over the top-level component. It redraws its label only when context.tuningChanges() moves or the label is empty, and that happens from its own refresh(). I'm moving all of that into a TuningButton that the editor holds as a member, built with the editor context. The editor adds it to the frame in the same loop as the other top-bar controls, between browse and undo, and places it at layout.tuningButton. That means EditorLayout needs the new rectangle, and the layout function that fills it probably needs work too, which I still have to check.

MasterSection used to refresh the label when the section refreshed. The button no longer lives there, so the editor's timerCallback calls tuning.refresh() on every tick. That should stay cheap, because the change counter skips the work when nothing differs. The shared launchChooserOver helper lets the chooser hand the keys back and repaint the window the way boxes do. A test should check that the top-bar bounds don't overlap, and that the label follows a tuning loaded or reset from outside the button.